The diagnostics module keeps its "already reported" lists in one global and writes straight to the process message stream. That means a translation can't be run in-process more than once, and it can't be run with its messages captured, unless a reset is remembered. Tests also have to capture stdout to see a report. Each translation should own its diagnostics state and send report lines to a caller-supplied destination.

Right now a global `Reports` holds the preset mnemonic list and the escape list. `ResetReports()` has to be called to restore them for a fresh run. `PrintLine` clears the console line and then vfprintf's to `MessageStream()`. The progress line and the console clearing live elsewhere and read the input position globally. The coupling to process-wide state is the whole problem. I'll turn the report state into a non-copyable `Reports` object. It holds a `DiagnosticSink&` and a `const InputCursor&`, owns its `ReportLists`, and the constructor does what the reset used to do. `ShowProgress` and `ClearConsoleLine` become members so the last shown percentage lives with the run, starting at -1. A pipeline object can then build reports after the input cursor and hand them to the context, and the global disappears.

`PrintLine` now formats into a 160-byte buffer before handing it to the sink. I'll clamp the length passed on to the buffer size minus one when vsnprintf reports truncation, and skip non-positive results. Progress shows 100 when the size is unknown, zero, or already passed, so a pipe or an empty input can't divide by zero. Callers of `Report` must now go through a `Reports` object. Tests can build a `Reports` over an empty memory source and check sink output, for example that the character-set number prints signed (-100) and that preset mnemonics produce no messages at all.